The challenge select screen and the credits screen look flat. Restaurant names sit straight on the box art, and credit text floats on the page with nothing behind it. I want each restaurant name set on a rounded coloured band, and the credits set on cards with coloured bands, so the screens read as finished. The helpers that draw these should be shared, because more than one screen needs them.

Today the shared drawing helpers declared in this header cover outlines, the screen frame, widgets, and centred and right-aligned strings. Nothing draws a filled shape with soft corners. ModeScreen::DrawInfo draws the name text straight over the box image, with nothing behind it. The credits screen is about to keep a list of cards with band heights and colours. If each screen draws its own rounded shapes, the stepped-corner logic ends up copied in several places, so I'm putting it here next to DrawCenteredString.

I'll add two helpers. FillRoundedBox fills three overlapping rectangles so the corners step in. Boxes narrower or shorter than 6 pixels fall back to a plain FillRect, so the corner insets never go negative. DrawPlate layers four pieces: a dark rim 2 pixels outside the rect, the shade colour as the base, the body leaving the lower 4 pixels in shade, and a 2-pixel light line along the top. The rim colour is fixed at the same 0x3B2A20 as the title edge. For testing, I'd check the small-rect fallback, and check that a closed restaurant gets a greyed band while open ones use their own colour.